A file that a run from the save list refuses, such as an empty one, leaves the list at once, before the run's summary has told the operator why. If a shutdown signal or the close box ends the program first, for example while a later file's duplicate question is open, the file is gone from the list and nobody ever learns it was refused. A refused file should leave the list only after its reason has actually been shown. Otherwise it should stay, so the next start's run reports it.

Today ImportFiles puts a path back into kept only when it was not handled. A file that was handled but refused, meaning a problem was recorded and the outcome is neither kStored nor kAlreadyStored, drops out of the list the next time the list is written. That can happen well before ReportProblems shows the summary. If a signal or kill ends the run in between, for instance during a later duplicate question, the refusal is lost for good.

I will treat such a file as refused only when a list is being kept, that is when atEnd is set. It goes into kept in its own place among the other kept files, and into a separate untold list. After ReportProblems returns, I remove the untold paths from paths and call atEnd once more. I skip this when nothing was refused, and also when the program is closing, because a box shown then is closed unread. For that I need a Closing hook in ViewerLinkHooks, which MainViewerLink wires to the window's ClosingBegun. Keeping the file listed until after the summary is simpler than tracking whether the summary was read.

The test puts an empty file ahead of a changed copy of a stored report and signals at that copy's question. The list should then hold the empty file and everything after it. On the next start, the summary should name the file with "файл пуст", and the list should then be empty.